Schema decision queries (is_empty, is_subtype_of, is_equivalent, and inclusion through relation) currently swallow every exception that user code raises while the oracle consults Python objects, fatal ones included. A KeyboardInterrupt or MemoryError raised inside a user's `__eq__`, class hooks or similar is silently dropped, and the query goes on to return a non-committal answer as though nothing happened. Ctrl-C is effectively ignored during a decision. Ordinary failures should keep being absorbed. A fatal exception should instead stop the decision and reach the caller in place of the answer.

Today each query entry point builds a PoolOracle over the pool and definitions, plus a WorkBudget of kQuerySteps, and calls into decide. The oracle runs every Python call through answer_or. Any failure there, whether a PythonError or a pending error, is cleared and the fallback is returned. The header's promise that no operation raises therefore covers fatal exceptions too. That is the cause. The decider never sees the interrupt, and neither does the caller.

The oracle side changes so that answer_or absorbs the pending error into a FirstFatal member. Once the first fatal exception has been met, answer_or no longer runs any user code and just returns the fallback. has_identity_eq, builtin_base_kind and has_standard_class_hooks also take that holder, and keyable becomes a member that passes it on. The decision still runs to completion against these non-committal answers. One alternative is to throw straight out of the oracle through decide. I keep decide free of Python exceptions and let it finish cheaply instead. Its answer is then meaningless, so in this file I add a small unless_stopped helper that calls oracle.raise_fatal() after the decision returns and before its answer is used. I wrap inclusion, is_empty_body and is_equivalent_body with it. is_equivalent shares one budget across both directions, so I wrap the whole call, not each direction. is_subtype_of_body probably routes through inclusion and needs a look to confirm. The file's header comment has to say that a fatal exception now reaches the caller.

Edge cases: only the first fatal exception is kept, and later calls are skipped rather than stacked. A non-fatal failure still yields the fallback with no error pending. Which exceptions FirstFatal counts as fatal is decided there, not here. Tests should pin down three things. A KeyboardInterrupt raised from a user `__eq__` or metaclass hook during is_subtype_of, is_equivalent or is_empty propagates as that exception. A plain ValueError still gives an ordinary answer. After the fatal exception, the user hook is not called again.